The lookup that reads one value and the one that lists the keys of a section both have to follow the same rule: only the first section of the asked-for name counts, its header line is not part of it, and the section ends at the next header or at the end of the text. Today each reader writes out that rule by hand with its own flags, so a fix to one can silently miss the other. I want one place to hold that rule. Both readers should keep behaving exactly as they do now.

Right now `Finder` and the key-listing sink beside it each keep an `m_inSection` and an `m_done` flag. In `Put` they repeat the same steps. They ignore every line until a header with `NameFits` whose name matches the section under `EqualNoCase`. From then on they treat lines as belonging to the section, and they stop at the next header. `End` sets `m_done` in both. The only difference is what each does with a key line. `Finder` takes the first key whose name matches and then stops. The lister collects distinct keys up to `MaxKeys` and goes on until the section ends. The duplicated part is the part most likely to drift, for example if the header test ever changes.

I'll pull the section tracking into a small class that holds the name and two flags, `m_in` and `m_over`. Its `Holds(line)` says whether a line lies inside the first matching section. The header that opens the section does not count. The next header ends the section and is itself not held. Once the section is over, nothing is held again, so a later section with the same name is ignored. `End()` and `Over()` cover the end of the text. Both sinks could share a common base class, but the two differ in how they finish. Owning a member object keeps each sink's own rule readable in a line or two.

For `Finder`, `Done()` becomes "a value is found, or the section is over". `Put` checks `!m_value` first, so once a value is taken the tracker is never consulted again. That is fine, because `Done()` already reports true through the value. An empty value still counts as found, since the optional is engaged. For the lister, `Done()` is simply `Over()`. After `MaxKeys` it keeps reading to the section's end, just as before, and the first spelling of a key still wins over later ones that differ only in case.

Edge cases I want to keep exactly as they are:
- a matching header whose name does not fit never opens the section;
- `End` arriving before any header leaves the result empty and `Done` true;
- an empty section ends at once at the next header;
- keys placed before the section are not taken.

No callers outside these two sinks should need to change, but I still need to check how callers use `Done()` to cut the reading short.

Tests should pin down the following:
- a key found only in a second section of the same name is not returned;
- a key in a following different section is not returned;
- the section name matches regardless of case;
- `Done()` turns true at the next header and at `End`;
- the lister stops at `MaxKeys` and keeps the first spelling of a repeated key.